The mail and web update commands in the main window only say "not available". Sending the selected package as PDF or BREX and updating the program through the web tool should actually reach the maker's tools. Some of those tools run as Windows programs under Wine, and some are our own tools reached by socket. Those commands need to know the same Wine prefix, bridge program and socket folder that the startup bridge already uses. Reading the prefix setting also must not abort the program when the settings file cannot be read. In that case no prefix applies, as if none were set.

Today RunVentor reads the WinePrefix setting inline with util::SettingSectionString and Cp1250ToUtf8, then hands it to WineBridge::Start. Start looks up wine on PATH with QStandardPaths::findExecutable. It builds its own environment from the system one, setting WINEPREFIX and defaulting WINEDEBUG to -all. The mail and web commands about to be wired up need the same knowledge: which prefix, which bridge, where our tools' sockets live. If each caller copies the setting read and the wine lookup, they will drift apart.

So I am pulling the setting read into a free function, WinePrefixSetting, next to WineBridge. RunVentor will call it in place of the inline read. It catches util::FileError and returns an empty string, so an unreadable settings file behaves like no prefix instead of throwing out of startup or out of a menu click. Next to it goes ToolSetupOfRun, which fills an authoring::ToolSetup with the prefix, WineBridge::BridgeProgram(), and platform::PrivateRuntimeDir() or an empty string when there is none. The header then needs authoring/U_Web.h. The wine program and its environment move behind platform::WineProgram and platform::WineEnvironment, so the authoring side can launch Windows tools the same way the bridge does. That lets me drop QProcessEnvironment here. I probably want the WINEDEBUG default kept inside WineEnvironment, which still needs a look. The main window uses ToolSetupOfRun when building a MailRequest.

Tests should pin down a few things. An empty or unreadable setting yields an empty prefix and no bridge start. A missing runtime dir gives an empty runtimeDir rather than a failure. The screenshot scenarios for a missing or busy mail and web tool go through this setup.